When the merged view-factor tables table1.000 or table2.000 hold fewer or more entries than vfnum.dat counts, fluxeq stops with a bare statement of the mismatch and no advice on how to fix it. When fd.dat and pint.dat are damaged or disagree, the advice says to run scanopy again but stops there. The merged tables come from those runs, so anyone who follows that advice is left with stale tables. Every such stop should name the full remedy, ending with running tabjoin again, so the chain can be rebuilt in one pass.

Today the table checks end at the fact: "table1.000 holds fewer entries than vfnum.dat counts" or "table2.000 holds more entries than vfnum.dat counts", with nothing after it. The run still stops with status 1 and leaves the earlier products in place, which the `kept` flag in ChecksComeBeforeTheEarlierProductsAreRemoved pins down. The facet-file stops do give a remedy: "run scanopy -size N again (N the resolution of the chain, with inf for the endless scene, or the split runs gathered by tools/gather-split)". This comes as a suffix after the mismatch, through `vf_again`, and on the second line of the fd.dat read error in MessagesShowTokenBytesEscaped.

The gap is in the order of the chain. scanopy writes the view-factor output, and tabjoin merges it into the table files. A table whose entry count disagrees with vfnum.dat needs the same scanopy runs to be redone, followed by tabjoin. Advice that rebuilds fd.dat and pint.dat also makes every table built from the old runs out of date. So both kinds of message should end with ", then tabjoin again". The table stop should gain the whole clause after a semicolon, which keeps the form the other "; run ..." messages already use.

I would rather extend the one remedy phrase than write separate advice for each stop. The wording about N, inf and tools/gather-split stays the same everywhere, and the tabjoin step is added on the end. In the tests this becomes a local `remake_table` string in both ChecksComeBeforeTheEarlierProductsAreRemoved and Solve's TableStops. The default remedy in RecordsOfTheFacetFilesHoldTheirFacet becomes "run " + vf_again + ", then tabjoin again". The pint.dat entry that is spelled out in full, and the Inputs stops built from `vf_again`, get the same tail. I still need to check where the program builds this phrase. If one helper makes it, a single edit there should cover every stop. I also need to check that a directory with a record of the runs, where N is probably given as a number, gets the tabjoin step as well.

The cat.rt count stop does not change. Its remedy is to delete cat.rt and rerun scanopy to make it, and that does not touch the merged tables. The stop for an invalid facet number in table1.000 is not in my set of changed expectations, so I leave it alone for now. It probably deserves the same question later.

The tests should pin the exact text. The table stops should carry the scanopy clause and then "then tabjoin again", ending in a newline in the run output. Exit status stays 1, and the earlier products must still be there. The facet-file mismatches in the Inputs stops, the named pint.dat remedy, the default remedy, and the escaped-bytes message should all end with the tabjoin step. This guards against one path being updated while another keeps the old advice.